GtkTreePath ownership is handled inconsistently across the GTK+ 2 code. Some call sites free paths by hand after use, and another spells out a verbose unique_ptr with a function-pointer deleter. We want one shared, concise way to own a tree path so it is always released, including on early return.

Today each place that gets a GtkTreePath manages it differently. In the cursor-setting code, a path from gtk_tree_path_new_first is freed manually after gtk_tree_view_set_cursor. riga_selezionata copies the index into a local so it can call gtk_tree_path_free before returning. seleziona_paziente builds a std::unique_ptr with decltype(&gtk_tree_path_free) and passes the deleter at construction. GTK+ 2 has no g_autoptr for GtkTreePath, so unlike GList, where the cleanup attribute works, we need a C++ owner of our own.

I'll add a stateless deleter struct and a unique_ptr alias to the widget helper header, which also has to include <memory>. A functor deleter keeps the pointer one word wide and needs no deleter argument at construction, so it beats the function-pointer form. Each call site then passes .get() to GTK. One file that uses it needs to include app/widget.h. Behaviour should be unchanged: cursor placement and index retrieval work as before, and every path is freed exactly once.